The CLI rip command is being moved onto the main window's extract path. From now on it encodes to the configured output format instead of always writing WAV, and its --json output is one object per line, with the summary object on the last line. The rip tests still assume WAV files and a single JSON document, so they break. Update them so they keep checking the rip itself under the new behaviour.

The rip test fixture builds a cue/bin disc and an output folder, then runs `rip` with `--json` and parses the whole stdout as one JSON document. That worked while the command wrote a single result object and always produced WAV. Now `rip` goes through the shared extract core. It encodes to `AppSettings.OutputFormat`, so the default may no longer be WAV, and its `--json` output becomes several objects, one per line. Parsing all of stdout as one document probably fails or returns an empty object, and the file-name checks like expecting "*.wav" would miss.

I could pass `--format wav` on each call. These cases are about the rip and not about flag parsing, though, so I set WAV once in SetUp through `config CommonOptions.OutputFormat=1` and assert that it exits 0. The 1 fits the mp3, wav, ogg, wma order the command uses. Doing it this way also exercises the options.ini route. For the JSON I add a small `summaryOf` helper. It splits stdout on newlines, skips empty lines and parses the last one, returning an empty object when there is no output so that the assertions fail cleanly. The sibling hostile-disc test file needs the same helper and SetUp line. The tests should still pin down mode "drive", the track list and the file names.